The system panels' hidden buttons and input-table radio groups get their object names from callers, as opaque legacy identifiers like "Button9" or "Wej<n><suffix>". Every panel has to pass these names in. Each panel should instead name its widgets by role, the same way across all panels, so that tests and lookups can find them.

Right now SystemPanel::addHiddenButtons takes programName, loadName and saveName and applies them as object names. CenturionPanelSpec carries these strings plus a cancelName, with values like "Button9"/"Button10" for NR4-k3 and "Button11"/"Button12" for MULTI. inputTable takes a suffix, and its documented groups are named "Wej<n><suffix>" and "Wej<n>AB<suffix>". The suffix and the varying names exist only to make names unique across panels. Each panel is its own QGroupBox with its own object name, so a lookup can be scoped to the panel, and fixed role names work fine.

I will drop the parameters and hardcode "programButton", "loadButton" and "saveButton" in addHiddenButtons. The Centurion cancel button becomes "cancelButton". The input groups become "input<n>" and "input<n>Restore". I also need to strip the name fields from CenturionPanelSpec and its registrations, fix every other inputTable and addHiddenButtons caller, and update any tests or lookups that use the old names. A test should find each button by its new name under a given panel and check its caption and click wiring, including on a panel where the buttons stay hidden.